The test fixture's database connection is a bare public field. Every ticket-list test reaches into it directly to build its query. That is inconsistent with how the rest of the code reaches a connection, which is by calling a member function such as a query's connection(). It also leaves the fixture's internals open to reassignment from any test. I want tests to reach the fixture's connection the same way, through a call, across the ticket-list, past-drawings, transform-command and tickets-view tests. Nothing the tests check should change, and their expectations should still hold.

Each test in this file that builds a Dataset sets up a TestDatabase and a TempFolder, then builds it by passing db.connection, the fixture's data member, straight into the constructor. Production code never reads a connection as a field. ReloadTicketsView and TicketsViewAtPage open their Connection::Transaction on query.connection(), a member function. The fixture is the odd one out. I also want to stop any test from rebinding or swapping its connection, so it becomes something reached through a call.

I am changing the fixture rather than giving Dataset a way to take the whole TestDatabase. That keeps Dataset unaware of test types and matches the naming the code already uses. The accessor has to hand back the same connection object, a reference and not a copy. Dataset and the transactions opened on it must share one connection with the fixture's own helpers such as ticketRows() and ticketRowCount(), or the tests would read a different database than the one written. The two-argument form, as in Dataset query(db.connection(), "select * from Tickets"), needs the same treatment.

The same swap has to happen everywhere a Dataset is built from the fixture. That includes the past-drawings tests, the transform-command tests for sort, delete-tag, reduction and duplicate removal, and the tickets-view tests. Any other place that still names the old member probably needs a look too, since it would stop compiling. While I am in the tickets-view source, its file-local helpers use camelCase (requireTableName, firstRowIfOpen, loadPageOfView, takeCount) while everything public there is PascalCase. I am renaming them to match, with no change in behaviour.

No test expectation changes. The existing assertions are the check that nothing shifted: ClearAllTicketsCommand still yields TicketsView{0, 0, 1, true, ""}, SelectedTicketRowsText still gives its tab- and CRLF-separated rows, and the unreadable-file cases still name the folder and fifo. If rows written through the query stop showing up in db.ticketRows(), that would mean the accessor hands out a separate connection.